Reading an .xls is both too strict and too trusting. A sheet whose used range legitimately reaches IV65536, the last cell of the grid, is rejected as too large. That happens even though such a grid is normal for the format and the table is bounded by the texts it holds. Meanwhile, a small file whose many sheets each claim a huge grid makes the library reserve memory for all of them as soon as it opens the file, before any per-sheet limit applies. The library also reads the file from disk again after our checks. A full-grid sheet should be read. Oversized claims across the workbook should be refused up front with a clear German message. Only the bytes that were checked should ever be read.

Today `readXls` takes a path. It opens the file, reads its bytes and checks them with `compoundFileDamage` and `isEncryptedPackage`. Then it calls `freexl_open` on the same path. The library therefore reads whatever is on disk at that moment, not the bytes I just checked. If the file changes in between, the checked bytes and the bytes read are different. After opening, the code rejects a sheet when `rows > kMaxRows` or when `rows * columns` exceeds `kMaxSheetCells * 8`. That bound is tied to the table limit rather than to the .xls grid. The header comment also says nothing of an .xls filling its whole grid of 65,536 by 256, which the current check probably refuses. Finally, every cell is passed to `grid.set`, including null ones.

libfreexl makes room for each sheet's whole grid when it opens the file, at 16 bytes a cell. So the per-sheet check after `freexl_worksheet_dimensions` comes too late: a few kilobytes with many sheets, each claiming a full grid, already cost a great deal at `freexl_open`. The claim has to be measured from the bytes before the library sees them. I will get the workbook stream through a new `compoundFileStream` in the compound-file module. It returns empty on damage, which cannot happen here because damage was already rejected. I then walk its BIFF records and sum what each DIMENSIONS record (0x0200) claims. In BIFF8 (body of at least 14 bytes), the last row + 1 is a 32-bit number at offset 4 and the last column + 1 is at offset 10. In BIFF5 (at least 8 bytes), both are 16-bit, at offsets 2 and 6. A record that runs past the stream's end is skipped, and the walk stops. Both stream names, "Workbook" and "Book", are summed, since the file may carry either. The workbook-wide allowance is one full sheet grid plus `kMaxSheetCells` more. That admits the one legitimate corner case without letting many sheets multiply it.

To stop the library reading anything other than the checked bytes, `readXls` will take a `QByteArray`. `readFile` already has the file open after sniffing the header, so it reads the rest there and checks the length against `file.size()`. The library only opens paths, so I will write the bytes to a `QTemporaryFile` in the temp directory with an .xls suffix. A failed write or flush gets its own German message. I close the file before `freexl_open`, but the object lives until the function returns, so the copy outlasts the handle's use. I could instead keep the path and compare sizes or times, but a private copy is the only way to be sure the checked bytes and the read bytes are the same.

The per-sheet check becomes `rows * columns > 65536 * 256`, with a message saying empty cells are included. The `kMaxRows` test goes, because an .xls cannot exceed 65,536 rows anyway. Walking 16 million cells is acceptable only if null cells cost nothing in the grid. So I skip `FREEXL_CELL_NULL` and leave the table bounded by real texts.

The header doc of the reader needs updating. It should say the .xlsx cell limit applies only to .xlsx, describe the full-grid allowance for .xls, and mention the private copy. The declaration's comment and signature change too. Any other callers of the old `readXls(path)` still need a look.

Tests should pin down two things. First, an .xls whose DIMENSIONS claims 65,536 by 256, with one label moved to IV65536, reads completely and gains an empty column and row, and the time taken is worth logging. Second, a workbook whose sheets together claim more than the workbook allowance is refused before the library opens it, with the new message.